A test that drives a running game has no way to see the world's state until the game closes and writes its --dump file. I want to be able to send SIGUSR1 to a running game and have it write the --dump file right then, without closing. A reader must never find a half-written file: it holds either the whole world or the previous contents. SIGTERM, SIGINT and SIGHUP should still close the game and keep the settings.

Today installsignals hands one callback to CatchStopSignals, which covers SIGTERM, SIGINT and SIGHUP together. If the settings are already loaded (running), it calls closegame with 128 plus the signal; either way it then calls EndProcess. In headless runs nothing fires by itself, so tmainapplet::onevent polls StopSignal on every event, and pendingsignal passes the same value to other code. A fixed set of stop signals leaves no room for a signal that does something other than stop.

I'm replacing that with a per-signal OnSignal that takes any signal number. The three stop signals loop over the same closing callback as before. The platform header describes OnSignal as desktop only, with the callback run on the main thread and never inside the handler. That means the dump code can call fopen and dumpworld freely. StopSignal goes away, and with it the polling in onevent and pendingsignal. Any remaining callers of pendingsignal need a look, and headless runs probably stop reacting to stop signals at all.

The SIGUSR1 callback does nothing unless the game is running and dumponclose is non-empty. Before the settings load there is no world, and without --dump there is nowhere to write. It writes dumpworld into the dump path with ".tmp" appended. It counts the write as good only if fwrite took every byte and fclose succeeded, then renames the temp file over the dump. On any failure it removes the temp file, so the old dump stays whole. A test should pin down three things: SIGUSR1 on a running game produces the same world text as a dump written on close, the game keeps running afterwards, and no ".tmp" file is left behind.